Every SQLite session currently pays for SQLite's per-connection mutex, which is taken on each bind and step. A session is only ever used by one thread at a time, so this locking is pure overhead on hot query paths. The session open path should drop it.

In TSqliteSession::Open the connection is opened through api.open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file doesn't exist yet. No threading flag is passed, so the connection keeps whatever mode the library was built or configured with. That is probably serialized mode, where every call on the handle, including each bind and step, locks the connection's mutex. Our sessions are never shared across threads at once, so I can open with SQLITE_OPEN_NOMUTEX. That gives multi-thread mode for this handle only. I prefer this to changing the global threading config, which would also affect other users of the library in the process.

The flag has to hold for both the system SQLite and the SqlCipher API, since both go through the same open_v2 call. The single-thread assumption is what makes this correct, so I'll record it in a comment at the flag. I'd still check that no pooling or callback code touches a session handle from a second thread at the same time. A test should open a session and check that queries still run. It could also confirm the mode is no longer serialized, for example by checking that sqlite3_db_mutex returns null.